Importing a large catalogue is slow, and it quietly loses data: any movie with more than a thousand cast members has its cast cut to the first thousand, with only a warning in the preview. The cap exists because every cast link makes the find index re-read the whole movie. Imports should keep every cast member and still finish quickly at collector sizes, and the find index must be correct as soon as the import ends. Export should also report progress and be cancellable. A cancelled export must leave no file, just as a cancelled import leaves the catalogue untouched.

Right now Preview truncates any movie whose cast exceeds kMaxCast and adds a line to problems. WriteImport then writes everything inside one store::Transaction. It gives a new movie its key from nextId and inserts the cast links before the movie row, so the find index's catalogue triggers read the movie once instead of once per link. That ordering only helps new movies. An overwritten movie, especially one with a large cast, still makes the triggers re-read the whole movie for every link. That per-link cost is the only reason kMaxCast exists.

The cause is the triggers, so I want to remove them from the import's path rather than keep working around them. find::FillIndexSql already fills tbl_Find_Document for a range of Movie_IDs from qry_Find_Document. I plan to add CatalogueTriggerSql and DropCatalogueTriggerSql in the find schema. The first picks the CREATE TRIGGER statements for trg_Find_ except those on the document table itself, because those are what carry documents into the word index and must stay. The second turns each of them into a DROP. Inside the transaction, WriteImport drops the catalogue triggers, writes the rows, fills the documents in batches, and recreates the triggers before commit. Because DDL is transactional in SQLite, other connections see the triggers either before or after, never missing. A cancel or exception rolls back the drop together with everything else, which restores the triggers. With that in place, kMaxCast and its problem message can go.

New keys come from nextId, above any stray link left by a deleted movie, so the new movies form one contiguous range from firstNew to nextId minus one. I fill that range in batches of 1000. Overwritten movies are scattered, so I record each one and index it singly. Before any insert, a DELETE over the same range removes the movie's old document. An overwritten movie would otherwise collide, and a new range is probably empty anyway. I put that DELETE at the front of the statement list and bind ?1 and ?2 the same way for all statements. The batch upper bound has to be clamped to nextId minus one. Skipped movies are never indexed, which is right because they were not touched.

Progress now covers twice the rows: first the rows, then the documents. The overwritten loop checks progress every kBatch items. The new-range loop checks once per batch and clamps done to total, because done advances by a full batch even when the last one is short. Each cancel path returns before commit, so the rollback covers the trigger drop as well.

Export follows the same pattern. ExportFile takes a Progress, and the Progress typedef has to move somewhere shared, since the header no longer defines it next to Outcome. Reading the catalogue accounts for the first tenth of a 1000-unit scale, and the writer's own progress is mapped onto the rest. WriteTellicoZip and WriteCsv both need a progress parameter, and an empty result means cancelled. Returning -1 before QSaveFile opens means a cancelled export leaves no file.

Tests should check that the 100,000-cast row keeps all 100,000 links. They should check that a query on tbl_Find_Words right after an import finds new movies with their actors, and for an overwrite finds the new document and not the old one. They should check that a cancel or late failure leaves the catalogue byte-identical, triggers included. They should also check that a cancelled CSV or Tellico export creates no file. A benchmark against plain sqlite3 inserts would show whether the speed is really there.